A new intake notice is coming: while a large file imports, it shows the file's name, how much has been copied, a filling bar and a button that cancels the import. That notice needs the same small round close button the failure notice already has, a cross that lights up under the pointer. Today that button lives privately inside the failure notice's source file, so the import notice would have to copy it. The button should be shared so both notices look and behave the same, with each one choosing its own label.

In the failure notice view, a local class DismissButton inside the anonymous namespace draws the close button. It derives from QAbstractButton and uses a pointing-hand cursor and hover tracking. Its accessible name and tooltip are both hard-coded to "Dismiss", and its fixed size comes from kDismissSide, which is 18. When painting, it fills a circle with theme.primary at 0.14 while pressed or 0.08 while hovered, then draws the "xmark" icon in theme.secondary at size 11. The new import progress view holds a cancel button through a plain QAbstractButton pointer, so it has no access to this class, and a second copy would let the two notices drift apart.

My plan is to move the button into its own header, NoticeCloseButton, and have it take its label in the constructor. The failure notice passes "Dismiss", and the import view can pass whatever fits a cancel action. I'll keep the size as a public constant, side, on the class so each notice can lay itself out around it. kDismissSide then becomes an alias for NoticeCloseButton::side and no longer a second literal that has to be kept in step. The failure view's clicked connection to dismissRequested stays as it is, because the new class is still a QAbstractButton.

The painting code should move over unchanged, so the failure notice looks exactly as it does now. The side should stay at 18, since changing it would shift the failure card's layout. Some includes in this file, such as QPainterPath and IconMap, may no longer be needed once the class is gone, so I'll check them. A test should confirm that the label passed in becomes both the accessible name and the tooltip, that the button's fixed size equals side on both axes, and that clicking it in the failure notice still emits dismissRequested.